The grid-at-scale test counts how many cells the table asks its source for after an edit. It waits a fixed number of event-loop passes, so on a slow or busy machine the repaint may not have happened yet and the count is wrong. The test should wait until the table has actually drawn the edit, whatever the machine's speed.

The helper swaps in a CountingSource and calls Pump(20). It then zeroes counting.asked, runs edit(), calls Pump(20) again, and reads the count. Twenty passes is a guess. If the grid window has not painted the edit by then, asked comes out low and the test flakes depending on load. The same kind of fixed pumping is being replaced across the suite with WaitFor on a real condition, followed by Settle for the leftover events. Making the pass count larger would only move the guess.

The condition here is that the table's grid window has painted. I bind a wxEVT_PAINT handler on m_grid->GetTable()->GetGridWindow() that sets a flag and calls Skip so the grid still draws. I bind it only after the counter is reset, so earlier paints do not count. Then I wait for the flag, settle so any follow-up repaints are counted too, and unbind before restoring the original source. Settle also replaces the first Pump(20), so the count starts from a quiet grid.